The file probes (FileAttributesOf, IsFolder, FileExists) are tied to Qt: they live under platform and take QString. We want them moved into core and taking plain UTF-8 strings, so non-Qt code can use them. The drag-and-drop code must keep working against the new signatures.

In this file, stillThere calls FileAttributesOf on a dropped path and treats any exception as "gone". AddDroppedItems then calls IsFolder to decide whether an item is a plain file to append or a folder to scan. Both probes now take std::string_view of UTF-8 instead of a QString. Their headers move from platform to core, and so does EventLoopYield's. So this file needs only the new include paths and a toStdString() at each call. I keep the dropped items, and the files list, as QString. Converting at the call is the least churn. Other callers follow the same pattern, for example FolderScan and ConversionRun, and the tests add small QString overloads.

The edge cases are in the conversion. toStdString() produces UTF-8. The POSIX probes now call stat and lstat on those bytes directly, not through QFile::encodeName. That probably matches for ordinary UTF-8 locales, but it deserves a look for names that are not valid UTF-8. FileExists also changes: it no longer checks for a valid modification time, only that stat succeeds. The test I want is a drop of a mix of files, folders and a path deleted before the drop. Files should be appended, folders scanned, and the deleted path skipped, including for paths with non-ASCII characters.